When an inputs file holds a step (two rows at one time), the solvers handle it badly. A fixed-step solver whose step ends on the step time evaluates that step's last stage with the value after the jump, so the jump leaks into the interval before it. Variable-step solvers step straight across the jump and carry their derivative history through it. Both fixed- and variable-step results then depend on where steps happen to fall. The jump should act as a discontinuity: each step before it sees only the old value, and integration restarts cleanly after it.

Today every stage time goes through SetTime, which stores t and calls hooks_.set_inputs. For a table input that means InputTable::Value, which at a step time takes the later row. In RunFixedStep the stages sit at t + c*hh, so a stage with c equal to 1 at the end of a step that ends exactly on a jump already sees the new value, though it belongs to the interval before the jump. RunVariableStep lands only on what NextHitTime returns: output times and the stop time. It has no idea where inputs jump, so it steps across them. Unless a zero crossing was located, it then copies Stage(last) into Stage(0) and reuses it, so derivatives from one side of the jump feed the step on the other side.

The fix needs two things from the driver: where the next jump is, and the input values as time rises to a given point. I will ask for them through two optional hooks, next_input_jump and set_inputs_before, wrapped in NextJump and SetStageTime. Without the hooks, NextJump returns infinity and SetStageTime falls back to SetTime, so drivers with no inputs file behave as they do now. The driver builds the jump list from a new InputTable::Jumps and answers with upper_bound, giving the first jump strictly after t. The table also gains ValueBefore, which interpolates toward the first row of a jump rather than the last. I could have had the engine nudge the end time just below the jump instead. That leaves a sliver of interval and depends on the tolerance, while reading the left limit at the exact time is clean.

For variable-step solvers, NextHitTime takes the minimum of the stop time and the next jump before it considers output times, so the step lands on the jump. A stage with c equal to 1 on a step ending at the jump reads the before-values. The zero-crossing evaluation at t_new reads them as well, so zc_right matches the state the step actually integrated to. Once t reaches the jump, I clear have_first_stage just as for a located crossing. The old last stage was built from pre-jump inputs, and the next step must start from a fresh derivative with post-jump inputs. The stage times for c equal to 1 already use t_new exactly, and SetStageTime keeps that.

For fixed-step solvers I don't want to change the grid. I only snap t_next onto a jump that lies within 1e-9*h of it and is no later than tf, and then treat the final stage as before the jump. That c equal to 1 stage now uses t_next exactly rather than t + 1.0*hh, because rounding in that sum could make the equality test with the jump miss. A jump strictly inside a fixed step is still sampled at whatever stage times fall after it. Moving fixed-step breakpoints would be a different change.

Edge cases: ends_at_jump compares times with ==. That holds because t_new is clipped to the hit time, which is the jump value itself, and the fixed-step path assigns the jump directly. A jump beyond tf is ignored. InputTable::Value switches from t <= front to t < front, so a step at the very first time now takes the later row, as any other step does. Jumps() skips duplicate rows at one time and times where no column actually changes value.

Beyond the engine file, the driver must install both hooks when it has a table, and SetInputs gets a before_jump flag. The battery-pack test harness should drive inputs through the same InputTable rather than its own row scan, so it matches the driver. The header comment describing the solvers should also mention jumps. Tests should pin down three things. A variable-step run lands exactly on a jump time and restarts there. A fixed-step step ending on a jump evaluates its end stage with the pre-jump value. ValueBefore and Jumps return the left limit and the distinct jump times of a small table.